Rendering a file runs disk reads, DSP processing and disk writes one after another on a single thread. While a chunk of audio is being read or written, processing sits idle, and while processing runs, the disk sits idle. This makes long offline renders slower than they need to be. Reading and writing should overlap with processing. The reader and writer must behave for callers exactly as they do now, apart from when a write error is reported. Read errors must still be reported once the data runs out.

Today AudioReader::read calls sf_readf_float synchronously for exactly the n frames the caller asks for, into an interleaved_ scratch vector, then splits it into left and right. errorText() asks libsndfile for the last error on the open handle. AudioWriter likewise holds an interleaved_ vector and presumably writes on the caller's thread. So every I/O wait stalls the processing loop.

I want the reader to own a thread that reads fixed-size chunks ahead into a bounded BufferQueue (four buffers). That bound keeps memory capped and stops the reader from running away from a slow consumer. read() then drains current_ with a currentPos_ cursor, recycles spent buffers, and may cross chunk boundaries to fill n frames. Once the queue is closed and empty, ended_ is set and failed_ is taken from threadFailed_. I can't call sf_strerror from the caller any more, because the handle belongs to the thread. So the thread stores readError_ before closing the queue, and errorText() returns that string. The close has to act as the publish point for those fields. The destructor must cancel the queue and join before sf_close.

The writer becomes write-behind. Its queue is a unique_ptr, probably so it can be created in open with the right buffer size. The thread's error text sits under errorMutex_ and shows up at the next write() or at commit(). stopThread(drain) needs to distinguish committing, which flushes, from discarding or destroying, which cancels. Tests should cover reads spanning several chunks, a mono source, a file that is shorter than one chunk, the exact frame total at EOF, and destruction mid-stream without a hang. They should also check that an injected write failure surfaces at commit.